The exchange should keep its trading day across a restart on the same trade date. Replaying that day's changing requests must rebuild identical records. Today the monitor, the orders and the logins each read the live clock when they stamp times into bulletins, orders, matches, quotations, cancels and login answers. A replay would therefore get new times instead of the ones originally recorded. Every stamped time should come from one time of day per request, so the replayed day matches the original.

Right now CExchangeMonitor holds a const CTimeOfDay& and calls m_clock.Format for a bulletin's announceTime. CExchangeOrders and CExchangeLogins do the same for applyTime, matchTime, quoteTime, cancelTime and the login tradeTime. Each of those calls reads the wall clock at the moment it runs. The journal replay I'm adding re-runs the recorded requests through these same handlers, so the stamps have to be deterministic. I'll have the day state carry the time of day, read once per request, and have handlers call m_state.Stamp instead. Injecting a fake clock into each component is the other option, but that spreads the replay concern across three classes, and the state already sits at the center of every request.

With the stamp coming from the state, the monitor no longer needs the clock. I'm dropping its constructor parameter, its member and the header-comment mention, and doing the same for logins and orders. The exchange's construction of all three has to change to match, and the exchange has to set the stamp time before it dispatches each request. A test should replay a journaled request with a recorded time and check that the bulletin's announceTime equals that time, not the current clock.